The transport's result and receive-thread code pairs every lock of resultLock and threadLock with a hand-written unlock on each exit path. Any new early return, or an exception thrown while a lock is held, can leave a lock held for good and stall the receive thread or the waiting caller. The receive thread's state is also stored as bare numbers 0, 1 and 2. I want every path through this code to release its locks by construction and the thread state to have named values. The code should also follow the error definitions' move from the api layer to the core layer.

Today newResultRecord, waitForResults, Receiver::run, Receiver::account, Receiver::servePiece and receiveThreadMain each take resultLock or threadLock and then unlock by hand on every return. Often the lock comes from lockFor with a timeout, and a failed lockFor in newResultRecord and servePiece is answered with KPX_READ_TIMEOUT. servePiece is the worst case. It locks twice and has several early exits under the lock: startRecord failing, a record of no bits delivered at once, and a discard generation that changed while the read was in flight. Each exit repeats the unlock. The paths look balanced now, but the next early return will probably miss one, and nothing releases the lock if something throws between lock and unlock.

My fix is a scoped guard from the platform layer. It has two forms. One takes the lock itself, for the plain lock() calls. The other adopts a lock that lockFor has already taken, so the timeout handling stays where it is. I don't want to change lockFor into something that returns a guard. The timed acquire and the error reported on timeout are tied to each call site, and adopting right after a successful lockFor keeps that logic visible. In newResultRecord the lock is already held when the function reaches the tail block, so the guard adopts it there. All three exits then release it: the alloc failure, the return with a new block, and the plain return.

Scope matters where the old code unlocked partway through. In servePiece the first critical section has to end before the driver read. I will compute `want` inside a braced block and declare it outside that block. The second section wraps the store and deliver() and ends before platform::yieldProcessor(), so the thread never yields while holding resultLock. waitForResults gets the same treatment around resultListEmpty and dropUndelivered. The last threadLock guard in the buffered path runs to the return, which only adds the return itself to the held region. One real difference: in newResultRecord, recordError(ctx, err::ALLOC) now runs while resultLock is held, where before it ran after the unlock. I need to check that recordError never takes resultLock, or it would deadlock there.

The thread state becomes ReceiveThreadState, with Stopped, Starting and Running in place of 0, 1 and 2. The struct field, setThreadState and threadState in the controller-setup code all change with it. Any other comparisons against raw numbers elsewhere probably need the same update, so I'll search for receiveThreadState. rxEvent becomes an owning pointer in the context. Here that only matters because rxEvent->wait keeps working, but callers passing it to the driver must take the raw pointer. I'll switch the include to core/errors.h and drop the empty anonymous namespace while I'm in the file.

The edge case I most want to keep is the discard check after the read. When generation_ no longer matches discardGeneration, servePiece returns true and the bytes are thrown away. With the guard, that return releases the lock implicitly, and it must not touch rec_, which may point into a dropped block. Receiver::account keeps its shape: it folds into the handover only past 4096 bytes and only if lockFor succeeds. A failed lockFor simply carries the count forward.

Tests should check that resultLock can be taken right after each early exit. That covers a calloc failure in newResultRecord, a startRecord failure in servePiece, and a discard that happens mid-read. threadLock should also be free after account's handover. A further test should check that threadState reports Running once the receiver passes its queue check and Stopped after receiveThreadMain returns. Unbuffered and buffered waits should still return 0 once the result list drains.